Every value the What-if engine tries (one typed value, each sweep step, each headroom or limits search step) first puts the whole private copy of the main window back as it was, which includes the project name. With a long project name, such as a whole file's worth pasted into that field, each value becomes slow and a sweep or search drags. A value should cost only what it actually changes, so that its time does not depend on how long untouched fields like the project name are. The results must stay exactly as they are now.

Today `WhatIf::Type` calls `current_.RestoreInto(*form_)` before every value except the first, tracked by `pristine_`. That rewrites every control of the private `TMasterForm` from the snapshot, so the work grows with the size of the whole window, and the project name's text dominates once it is large. Typing one number into `Mainpath` usually changes only a few controls: the edit itself and whatever recalculation updates. Those are the only controls that need putting back.

I make `WhatIf` a `ControlObserver` of `form_->controls`. After the constructor's restore succeeds, I map each control pointer to its place in `controls.All()`. `ControlChanged` then records a place once, using a `changed_` flag per place and a `changedPlaces_` list, and ignores controls it does not know. Before the next value, I sort the places so they are put back in the window's order, the same order a whole restore uses. I then ask the snapshot to restore only those places. That needs a `RestoreChanged` on `WindowSnapshot`, which I still have to check for or add. Putting controls back fires the same notifications, so I clear the flags and the list after the restore, and I do it even when the restore fails. Otherwise the restore itself would count as changes to undo next time. The destructor removes the observer. If the constructor returns early on a failed restore, the observer was never added, so `RemoveObserver` on an unregistered observer needs a look. I also reject the idea of comparing each control against the snapshot before every value. It is simpler, but it still reads the whole project name every time, so it does not fix the scaling.

Some tidying goes alongside. `GroupedNumber` moves to `text/Numbers.h`, re-exported with a `using`, so the report can share the locale-independent comma grouping. `label` becomes `subject`, because the charts use it too. `WhatIfInputKeys` gives the comma-separated project keys, in table order, for messages. `UserCanType` now defers to the form's `UserCanChange` instead of repeating the checks for tab visible, visible, enabled and writable. The comment on `UserCanType` now names `--limits` too.

To pin this down, a benchmark should type values into `Mainpath` with a 16-byte project name and with a 4 MiB one, and the two should take about the same time per value. A correctness test should evaluate several different values in a row and check that each result equals what a freshly built `WhatIf` gives for that value. That shows no stale control survives the partial restore.